Our engine is built for files it creates itself, and foreign or damaged SQLite files get it into trouble. A column named "rowid" can hide the record number. A declared text size can go beyond what a Jet field holds. A damaged index can make MoveNext or MovePrevious run forever. A file we refuse can be touched before it is refused. A new database closed early leaves a half-made file behind. There is also no way to ask what fields and indexes a table has.

I want foreign and damaged files refused or reported cleanly, with Jet's error numbers. Refused files must stay byte-for-byte unchanged. Text must never be longer than 255 characters. TableDefs(name) must work and return 3265 for an unknown table.

Today the recordset keeps its own small FieldInfo per column. It reaches the record number with a bare "rowid" in its column list, in the ORDER BY tie-break and in the keyset WHERE clause. That is fine for tables we create. In a foreign table, though, a column may be named rowid, and SQLite then hands back that column instead of the record number. The cursor would walk and seek on the wrong value without any error. Each move is one keyset look-up, "key > ? ORDER BY key LIMIT 1", in the current index. If a damaged index hands back a record that is not beyond the current key, the cursor can go round forever.

My first fix is to describe each table once. That one description gives the schema's spelling of the name, each column's DAO type and size, and how SQL reaches the record number. That is either the column that aliases it, or one of SQLite's own names that no column hides. The recordset then uses that name everywhere instead of "rowid", and FieldInfo becomes this shared column record. If no such name can be found, OpenRecordset refuses with 3343. A table whose primary key has its own index, such as WITHOUT ROWID or INTEGER PRIMARY KEY DESC, does not count its key as the record number, and I expect many of those cases to end in 3343. The same description gives TableDefs(name) almost for free, with 3265 when the table is missing. Mapping declared types by SQLite's affinity rules needs dbDouble, dbLongBinary and dbDecimal alongside dbLong and dbText. A declared text size is clamped to kMaxTextSize, 255 as in Jet, whatever the file says.

For a damaged index, I don't want to scan the whole table on open. That would defeat the keyset design. Instead, each step also selects the same comparison as a value, written with a unary plus so SQLite cannot answer it from the index position and must compare the record's own key. If that value is not 1, the move fails with 3049 rather than looping. For a non-unique key this is a tuple comparison with the record number. AbsolutePosition already needs one walk of the index, so that walk uses the same check. CheckOrder runs it on demand, so a caller can surface damage when the file opens and keep the positions for later.

Opening must read before anything may write. The OpenDatabase comment now adds 3049 for a damaged file and "not a plain file" to 3051, and promises that a refused file stays as it was. CreateDatabase builds under a temporary name. The first OpenRecordset gives the file its real name, or fails with 3204 if that name was taken meanwhile. Closing before that drops the file.

Other code must respect the 255 limit too. The tagline picker in cSig::ChangeTag probably needs to refuse an over-long tag from a foreign file with a message, not show it or write it on. The error texts for Damaged and the new numbers need entries, and the Update comment should say text can never exceed kMaxTextSize.

Tests should pin down these cases:
- A table with a column named rowid moves and seeks by the true record number.
- An index made to lead back gives 3049 from MoveNext, MovePrevious, AbsolutePosition and CheckOrder, not a hang.
- Declared sizes above 255 are reported as 255.
- A refused file's bytes are unchanged.
- A database closed before its first recordset leaves no file.
- A name taken before the first recordset gives 3204.
- TableDefs reports dbAutoIncrField on the record number and 3265 for a missing table.